A colony can keep sending consignments along its routes without any bound, but a save file can only hold a fixed number of consignments. A big or long-running colony can therefore end up with more goods on the way than a save can record. What is wanted: once the number of consignments on the way reaches what a save file keeps, routes stop drawing and sending. Their goods stay at the source, so nothing is lost, and sending resumes as consignments arrive. The player should be told this once in the log, not every hour.

Each hour, `update_routes_and_packets` resets the flows and records signal routes. Then, for every material route whose target gate is open, it draws from the source, builds a fresh consignment, moves what the route already carries and delivers what arrives. If the fresh consignment has not arrived yet, it hands it to `add_packet`. Nothing compares the total on the way to any ceiling. The number a save file can hold is available from `save_limits::max_of(save_limits::Kind::PACKET)`, so I include `world_limits.h` and check against that. What a save does with more than that number probably isn't graceful, but I'd want to confirm it. Either way, the world must not exceed it.

I enforce the limit at the draw, not later. If I dropped consignments inside `add_packet`, or trimmed them when saving, goods already taken from the source would vanish. Checking before drawing means a held-back route simply leaves its goods where they are, which is the behaviour the player can understand. To avoid recounting the pool per route, I sum `packet_count` over `route_states` in the loop that already clears `signal_value`. Then I keep the count current as the routes go by: it drops by what arrived (`packet_count - kept`) and rises by one only when `add_packet` reports it actually kept the new consignment. A fresh consignment that arrives in the same hour never counts. An inert source still takes precedence and draws nothing, as before.

The message has to fire once per game, not every hour the colony sits at the cap. So I set a `held_back` flag during the hour and, after the loop, log "ROUTES FULL" with the current count only if `transit_full_told` is still false. That member lives on `ColonyWorld` next to `routes_full_told`, which covers the matching limit on new routes in `connect_sites`. Both start false. Whether they are reset or saved across loading and new games still needs a look.

A test should fill the colony to exactly the limit and then run an hour. It should check that no route sends, that source buffers are unchanged, and that exactly one log line appears. A further hour at the limit must add no second line. Once some consignments arrive, sending should resume. Just below the limit, a route should still send, which pins the `>=` comparison.